When the settings store does not exist yet and its folder cannot be created, for example because the parent folder is read-only, a write fails without a clear cause. It should fail with the system's reason, such as "Permission refusée", so callers can tell the user why settings were not saved.

Today ReglagesFichier::ecrire calls QDir().mkpath on the store's folder and ignores the result. It then hands off to Fichiers::essayerEcrireAtomique. When the folder is missing and cannot be made, that later step fails too, and whether raison_ then holds the real cause of the folder failure is unclear. mkpath only returns a bool and says nothing about errno. So when mkpath fails I retry with ::mkdir on the encoded path, mode 0777, to get a proper errno. EEXIST is not treated as an error here. The folder may already exist, or a file may sit in its place, and in that case the atomic writer already reports its own reason. Any other errno goes through Fichiers::erreurSysteme into raison_, and the function returns false before anything is written.

The test in dossierNonInscriptible should remove the store folder and make its parent 0555. It then writes through a fresh magasin() and checks that the write fails with raisonEchec() equal to "Permission refusée". The permissions must be restored before the assertions so that cleanup still works. I also add <cerrno>.